The chip-programming commands (auto, and likewise mass, write and verify) only accept a data file on disk and print their outcome as plain text. A script that produces the image on the fly has to write a temporary file first. A caller that asks for JSON output still gets the "Good: N  Bad: N" line mixed in, and has no structured summary to parse. Let FILE be "-" so raw binary is read from standard input. In JSON mode, report the command's result (file, byte count, start address, good and bad counts) as structured output instead of the free-text tally.

Today RunAuto takes its options by const reference. It applies the sequence steps, loads FILE through LoadDataFile with the parsed start address, and runs RunAutoSequence. Then it always printfs "Good: %d  Bad: %d" to stdout. RunWithChip gets only the transport, chip options, interrupt mode and a lambda, so nothing carries a per-command summary out of the run. In JSON mode that bare printf pollutes stdout, and there is no way for the data to come from a pipe.

I'll give AutoOptions a ChipCommandReport tagged "auto", the same as mass, write and verify get. RunWithChip then takes that report alongside the callback and can emit it when the transport is in JSON mode. RunAuto fills in bytes from ctx.RamFile.DataLen and address from options.start once the load succeeds. It copies outcome.good and outcome.bad in before the record checks, so a run that fails on the record still reports its counts. The file name goes into the report in the callback, before the chip work starts. For this, RunAuto needs the options mutable and the TransportOptions passed in, so the lambda also captures a reference to context.transport. The text tally is printed only when transport.json is false. For stdin I pass a StdinCopy that lives for the duration of the run into LoadDataFile. The help strings say that "-" means raw binary only, since HEX and CAP are not detected on a pipe.

The other chip commands change in step, so all four behave alike. In mass, the stderr prompt goes through Inform. A test should cover several things. Auto with "-" should load the piped bytes at the --address offset. JSON mode should print no "Good:" line and should give a report carrying file "-", the byte count, the address and the counts. A load failure should still return its own exit code without any counts filled in.